When the process forks while another thread holds the hooks mutex in this host code, the child can deadlock. Time formatting also calls localtime_r and strftime with no coordination against other code that reads or changes the time zone. Both should be fixed so that forking children and concurrent time formatting behave reliably.

Right now hooks_mutex() is a function-local static std::mutex, and nothing coordinates it with fork. If a fork happens while some other thread holds it, the child gets a mutex that nobody will ever unlock. Three of the other modules in this round hand their locks to utils::hold_across_fork, giving it a prepare step that locks and parent and child steps that unlock. I do the same here: lock_hooks before the fork, and unlock_hooks in both the parent and the child. A plain std::mutex locked by the forking thread can be unlocked by that same thread in the child. The key registry's shared_mutex needs a renew step, but this one does not.

format_now currently calls localtime_r and then strftime with no lock. Both read time-zone state, and so does libzip's mktime, which is now guarded by utils::time_zone_lock(). I hold that lock across both calls and keep the buffer handling unchanged. A test should fork while another thread holds the hooks lock and check that the child can still take it.